On the foreign-income screen, the hint lines under the payer list appear and disappear depending on the selection. When they do, the entry fields and the list above jump up and down. The hints should keep their room even when they have nothing to say, so the layout stays still. The missing-rate hint should also be worded more briefly.

Today ShowRateHint builds the message about the missing Central Bank rate. It puts that text into lbNoRate and then shows or hides the label depending on whether anything is lacking. Every toggle changes the height of the entries panel, and with it the height of the splitter's list part. The other hints (lbNeedIncomeCode, lbNoDeduction, lbNoCfc) work the same way. The Hint helper is becoming a label that reserves a minimum height of a given number of lines and is never hidden. That means an empty text has to stand for "nothing to say". So here I drop the setVisible call and rely only on the text, which is already empty when `lacking` is empty.

I also shorten the message. I'm dropping "сами" and "ЦБ РФ" in its first half, because the menu name still mentions the rate source. This makes it more likely to fit the lines the label reserves. Callers that check lbNoRate through isHidden probably need to switch to checking that the label text is empty, the same way the income-code test is switching. A test should check that the text is empty when both rates exist and non-empty when a date is missing.